On a multi-monitor desktop, the full-screen screen saver window spans every monitor. Today the clock is drawn once over the whole window, so one clock is split across the monitor seams. Each monitor should show the whole clock on its own, with one shared reflection. The preview and single-view cases should keep behaving as they do now.

Right now CreateScene and FollowSceneSize take only the client width and height, and they store those in sceneSize. The projection and viewport therefore cover the whole client area as one view. With a window spanning several monitors, the camera's single view stretches across all of them. The fix belongs in the scene's lifecycle interface. Both entry points should accept an optional array of ViewRect in client coordinates, defaulting to none. When none are given, one view covers the client area. That way callers that don't care, such as the image-rendering harness that now passes the client size, keep working unchanged. The header needs ViewRect, so it should include scene_window.h itself rather than leaning on the implementation file to include it.

Each view gets its own viewport, projection and snow sprite sizing. The reflection cube map is rendered once and shared. Areas that no view covers should be cleared to black. On resize, the cube faces' size may change, so the fixed face has to be re-rendered. The Windows host enumerates monitors, returns none for the preview, and uses physical pixels. The X11 host also supplies monitor views. Tests should pin down the single-view fallback and the per-view rectangles in the scissor's flipped y coordinates.